Today the YAML reader reports every problem as a bare message string, such as "YAML syntax error at line N" or "undefined YAML alias at line N". Whatever consumes these errors has to read the wording to tell what kind of failure happened, and a stray word can be taken for the wrong kind. The failure kind and the line should be carried in structured form, not only inside the text.

Right now YamlStream builds each ReadError from a plain string. The constructor throws "YAML parser could not start" when fy_diag_create or fy_parser_create fails, or when fy_parser_set_string returns nonzero. fail() throws "YAML syntax error at line " plus a number, and that number falls back to lastLine_ when the diagnostic line is zero or less. An unresolved FYET_ALIAS throws "undefined YAML alias at line " plus lastLine_. The comment in fail() already says the library's wording is dropped because words like "entries" make the driver read the message as a different kind of failure. That tells me the driver classifies errors by scanning text, which is fragile. I'd rather have ReadError carry its kind explicitly.

I'm giving ReadError a ReadFailure kind argument, and for these cases the kind is ReadFailure::syntax. For the two errors that include a line I'll use a named helper, ReadError::syntaxAtLine(message, line), so every call site attaches the line the same way. It should probably produce the same "... at line N" text, so messages users see stay the same. The parser-start failures have no line, so they take the plain two-argument form. The ReadError type itself, its other callers in other readers, and the driver's classification all have to move to the new kind instead of substring matching. Those still need a look. Tests should check that a malformed document and an undefined alias both come back as syntax failures with the right line, including the lastLine_ fallback, and that the message text is unchanged.